The NAS headers have moved to the project's constant naming style. Interface types, update-mask bits, field selectors, events, statuses and pending states now use kCamelCase names instead of the old SCREAMING_CASE macros. The kernel and its unit tests have already been switched. The Qt page test for the network and date pages still uses the old names, such as NETIF_TYPE_LAN, NAS_UPD_DNS and NAS_FIELD_LINK_AGGR. It should use the new names as well, so it builds against the renamed constants and the codebase reads one way throughout. The test's behaviour and expectations must not change.

The network and date page test drives a CConfigPropSheet through a few scenarios. It sets DNS fields and picks LAN interfaces with GetNetifPage. It stages a T_NAS_INFO request and checks dwUpdateMask, and it reads values back from the kernel. Each time it names an interface type, an update bit or a kernel field, it uses the old uppercase names: NETIF_TYPE_LAN and NETIF_TYPE_LAGG, NAS_UPD_DNS, NAS_UPD_NETIF, NAS_UPD_NETIF2, NAS_UPD_FORMATS, NAS_UPD_TIMEMODE, NAS_UPD_DATETIME, and NAS_FIELD_LINK_AGGR, NAS_FIELD_TIME_ZONE and NAS_FIELD_NTP_SERVER.

The kernel already uses kNasEventAdded, kNasPendingConfig and kNasPendingNone. NasString switches on kNasFieldUser, kNasFieldTimeZone, kNasFieldNtpServer and the rest. The kernel gtest file uses kNasFieldServerName, kNasEventScanFinished and kNasStatusNotReady. So the shared constants now go by kCamelCase names, and this test is the odd one out. If the old spellings are gone, it probably no longer compiles. If they are kept somewhere as aliases, it still mixes two styles for the same values.

The fix is a mechanical rename, keeping the same words in the new style. NETIF_TYPE_LAN becomes kNetifTypeLan and NETIF_TYPE_LAGG becomes kNetifTypeLagg. The update bits become kNasUpdDns, kNasUpdNetif, kNasUpdNetif2, kNasUpdFormats, kNasUpdTimemode and kNasUpdDatetime. Timemode and Datetime are each one word, following TIMEMODE and DATETIME. The fields become kNasFieldLinkAggr, kNasFieldTimeZone and kNasFieldNtpServer. The time zone and NTP server names match the spellings NasString already uses. I still need to check the header for the exact spelling of the interface-type and update-mask names, since none of the other code in front of me uses them. I could keep compatibility macros instead, but that would leave two names for one value and defeat the point of the cleanup. Updating the caller is simpler.

The mask comparisons wrap ORed bits in uint32_t(...), for example uint32_t(kNasUpdDns | kNasUpdNetif | kNasUpdNetif2). If the new constants are scoped or typed differently from the old macros, OR-ing them and converting to uint32_t has to stay valid. The QVERIFY on req.dwUpdateMask & kNasUpdDatetime needs the same check. The Kernel().GetValue and GetString calls take an int field in NasString, so the field constants must still convert to int there. The kernel test already does int(kNasEventUpdateFail), which suggests these are plain integral constants. I'll confirm that in the header rather than assume it.

Only identifiers change, nothing about behaviour. The indexes passed to GetNetifPage (0, 1, 2) stay the same, as do the typed addresses, the expected strings "Tokyo" and "pool.ntp.org", and the link-aggregation value 3. The interface count of 2 and the server member checks also stay. I should also search the rest of the Qt page tests and UI sources for any leftover NETIF_TYPE_ or NAS_UPD_ uses, so the rename is complete across the tree.

No new test is needed. The existing test pins down that the renamed constants carry the same values. The staged mask for a secondary DNS edit should still equal DNS, NETIF and NETIF2 together. An interface-only edit should give NETIF and NETIF2 without DNS. The date formats case should set FORMATS and TIMEMODE, and a manual clock should set DATETIME. The LAGG interface count on the quad server should read 2. If any renamed value were wrong, these comparisons would fail, so building and running this suite is the check.